The plane remap only accepts 8-bit planes: every source, output and paired plane must be CV_8UC1, and the black level is a byte. The reader now hands over 10-bit 4:2:0 video as 16-bit planes, so those frames cannot go through the fast plane path at all. I want 16-bit planes (CV_16UC1, source and output alike) remapped by the same plan, with the same neighbours, 10-bit weights and rounding as 8-bit ones. The black level must reach 10-bit values such as 64, and 8-bit behaviour must not change.

Today `applyPlaneRemaps` asserts that every source, output, paired source and paired output is CV_8UC1. `PlaneTarget::black` is a `uint8_t`. The per-row work is `PlaneRemap::blendRow`, which reads each output sample's packed position and packed weights. When the position is an interior one (x below `kPlaneEdgeSample`) it blends the four neighbours with `blendWeights`. A `kPlaneBlackSample` position gives black, and any other position falls back to `blendPlaneSample` on the stored edge position. All of these read `uint8_t`. So a 10-bit frame, which the reader now exposes as 16-bit views of the decoder's buffers, trips the type assert.

The plan itself does not depend on depth. It holds positions and weights, never levels, so a 16-bit path can reuse the same `samples_`, `edges_` and `edgeStart_` without rebuilding anything. What has to change is the arithmetic. In `blendWeights`, each row sum is a level times at most `kWeightOne`. For 16-bit levels that sum reaches about 2^26. The second blend multiplies by another weight, bringing the total to about 2^36, which overflows `int`. I'll add a `blendWeights16` that computes the row sums into `int64_t` and does the column blend in 64 bits. It keeps the same half-unit rounding and shift by `2 * kWeightBits`, so the result is the same rounded blend as the 8-bit one. I'll also add `blendPlaneSample16`, the edge fallback reading `uint16_t`, and it must treat NaN as outside, as the 8-bit one does.

I could template `blendRow` on the sample type. But the 8-bit path carries the paired-plane pass, and I'd rather not disturb code that is already tuned and tested. So I'll write a separate `blendRow16` that walks the same packed samples and takes no paired plane. `applyPlaneRemaps` then calls it twice, once for the source and once for the paired source, each into its own output row. That reads the samples twice for a Cb/Cr pair. It's an acceptable cost for now, and the pairing can be folded in later if profiling says so. The row stride must be computed in `uint16_t` units, so I use `source.step[0] / sizeof(uint16_t)`, because padded rows are common. The interior fast path reads `p[step + 1]` unguarded. That relies on the plan classing any position whose right or lower neighbour falls outside as an edge, which stays true because the plan is shared.

In `applyPlaneRemaps`, the asserts become: the source is CV_8UC1 or CV_16UC1, and the output and both paired planes have the source's type. `black` widens to `uint16_t` in `PlaneTarget`. To keep 8-bit honest, I'll assert that `black` is at most 255 when the plane is 8-bit, then cast it at the 8-bit call. The worker dispatches per target on the source type, so a single apply can mix 8-bit and 16-bit targets. The 16-bit branch `continue`s past the 8-bit code.

The header comments need updating. `PlaneTarget`'s fields should state the two types, the matching output type, and the 255 bound on `black`. `blendRow16` needs a short description. The caller that builds targets for 10-bit frames still needs a look to make sure it passes 10-bit black and neutral chroma, not 8-bit values.

The existing blend test should gain 16-bit cases alongside the 8-bit ones: padded and unpadded rows, a chroma pair, the left half, a narrow source, and a pair padded apart from its partner. The noise must span all 16 bits, not just 10, so that a blend summed in 32 bits would visibly overflow. The blacks should be 10-bit values such as 64 and 901, so that a truncated black shows. The expected value is the same 10-bit-weighted reference blend at every position, edges and beyond-edge positions included.